When a blob is opened, the plaintext length its frame states is acted on before anything confirms it. A frame can state up to 1 GiB over a tiny body, so a restore reading many such blobs reaches a high peak memory. Readers that share memory need to learn each blob's real plaintext length before room is made for it, so they can wait or give the blob up.

Today `BlobCipher::open` decrypts the body into either the output or a per-thread scratch buffer, depending on whether it is stored. For a compressed body it then calls `BlobCompression::decodeBody`. That function checks the method, caps `header.length` at `maximumLength`, and requires a stored body's size to match. For LZFSE it hands `header.length` straight to `lzfseDecode`, with nothing tying it to the stream. I'll add an optional callback that is told the length before allocation. A fixed cap inside the cipher would not fit: only the caller knows what memory it shares, and it needs the choice to wait or to throw. Its default is empty, so existing callers of `open` and `Repository::blob` are unchanged. `Repository::blob` just passes it through.

The callback needs to be given a checked length. So before calling it on the LZFSE path, I'll require `lzfse::declaredSize(body)` to equal `header.length`. For a stored body, the ciphertext size is itself the length, so `open` reports it before resizing. A throw from the callback inside `decodeBody` has to leave through the existing catch that trims the scratch buffer.

Tests should pin down several things:
- A length mismatch throws `couldNotDecompress` without calling the callback.
- The callback receives the exact length.
- A throw from the callback propagates out of `open`.
- Headless restore of files naming a 1 GiB-stated, 23-byte-stream blob stays under 256 MB peak.